The preset-library tests keep their fixture helpers to themselves. These helpers build an old-style preset block, snapshot every file below a folder, read a single setting back from a preset, and backdate files to spot which ones were rewritten. Other preset tests are coming, for example ones covering the manager's new read-edit-write path. They need exactly these tools and would otherwise copy them. I want the helpers available to any test that works with preset files, and the existing library tests should keep checking the same behaviour.

Today this test file defines everything it needs in its own anonymous namespace and fixture. That includes the `.TamselPreset` extension string, the XML declaration, `presetBlock` for building a state block with an input value and optional extra settings, and `contentsBelow`, which walks a folder recursively and maps relative paths to bytes. It also has `settingOf`, which decodes a preset and returns a setting's value, or "no block" or "missing" when there is none. On top of those sit two fixture members, `backdateEverything` and `filesWrittenSinceBackdating`, which work on the fixture's `folder` with a fixed `oldDate` of 2001. None of it can be reached from another test file. The manager is gaining `rewritePreset`, and its stamping is moving onto shared setting helpers. Tests for those will want the same tools, so leaving them here would mean duplication.

I plan to move them into a shared test-support header, the same way the environment guard and the voicing-set helpers are being pulled out of their test files. This file will then just `using namespace` it. The two fixture members can't stay members if other tests are to use them, so they become free functions that take the folder as a parameter. `oldDate` moves along with them as a plain constant. Every call site here changes from `backdateEverything()` to `backdateEverything (folder)`, and the same goes for `filesWrittenSinceBackdating`. I thought about a shared base fixture instead. Free functions put fewer constraints on callers that have their own fixture or use plain `TEST`, so I prefer them.

I also want the header to expose a small `setting (id, value)` builder for the `<EXTRA id=... value=.../>` element. The local `indexElement` and `nameElement` stay in this file as thin wrappers for the preset index and name ids. The same element text is then written in one place, and other tests can add arbitrary settings without hand-writing XML.

There are details I must keep as they are. Backdating and the "written since" check iterate only files, not directories, and they do not recurse. `contentsBelow`, by contrast, recurses and includes directories. That split matters to the test with a directory named like a preset, so I must not unify them by accident. `filesWrittenSinceBackdating` sorts its result, and the expectations joined with "|" depend on that order. Because the header will be included from several test files, the helpers and constants must be inline, or sit in a namespace that gives each file its own copy, so the linker sees no duplicate definitions.

Elsewhere, the support header needs `StateBlock` and `PresetManager::loadPreset` for `settingOf`, plus the state-block-bytes helper for `presetBlock`. It probably includes those itself. This file keeps its `StateBlock` include for now. `fileNames` is used only here, so it stays local.

No assertion changes meaning. The scan test still expects only Default and Stale to be rewritten, and expects a second scan to leave contents and dates untouched. The non-preset test still expects only Good to be touched. The write test still expects no writes for identical, empty, garbage or foreign blocks. If these pass unchanged after the move, the helpers behave the same, and the new rewrite and settings tests can build on them.